When an instrument's division probability is drawn just under 1, seeding a note's duration keeps halving it for what can be hours, and the song generation appears to hang. It should instead fail promptly with a clear configuration error naming the division probability and the value drawn. Durations from ordinary probabilities must not change.

Right now seedDuration rejects any div_prob that is not below 1. It then halves instrument.base_duration for as long as a fresh rng.uniformFloat() draw falls below div_prob. That loop is bounded only in expectation. With a probability a hair below 1, the expected number of draws is enormous. Past roughly 2100 halvings the duration is already 0, so the extra work gains nothing. I'll count halvings and throw library::ConfigError once the count reaches a fixed ceiling of 100000, with a message that names the count and the drawn div_prob through library::soff. Clamping the probability or quietly returning 0 would hide a bad configuration, which is why I throw. A ceiling that high still lets any realistic probability finish the way it does today. The copy-extension and queue put-back loops probably have the same problem and get the same kind of guard.

Edge cases: the check fires only when yet another draw calls for one more halving after the ceiling is reached. So a run of exactly max_halvings halvings still returns. The <string> include is needed for std::to_string. A test should pin two things. With a div_prob such as 0.5, the durations stay unchanged. With a random source that always draws below div_prob, the call throws ConfigError instead of looping.